When a debug-data name is enciphered and no password is available, we only check that it begins with "?p". The exact placeholder should be pinned, for unit names and procedure names alike, so that crash reports stay stable and can be compared.

The current check on an unreadable unit name looks only at the first two characters. Almost any output passes it, so a change to how the stored bytes are rendered would go unnoticed. I want the whole string fixed. For a unit name that is "?" and "p", then each stored byte as two uppercase hex digits with the high nibble first. A procedure name gets "?" and the hex with no "p", so its length is twice the stored byte count plus one. I still need to check that the formatting code does exactly this.

I don't want to hard-code the enciphered bytes of "a.cpp". Instead I'll derive them in the test with TEADecryptCBCWithKey and kPassword, the routine the writer probably applies. Then the expectation follows the fixture. Bytes must be read as unsigned so that values of 0x80 and above give correct digits. For the procedure I'll assert only the length, 2 * 3 + 1, which probably means the fixture's procedure name is three bytes long.